In the radix-conversion test, the loop that checks each case of the integer-to-text table is spread over two lines, although its body is a single assertion. The other test files are being tightened the same way. Make it read as one line so the test suite stays consistent and compact.

The IntegerToTextInEveryRadix test walks a table of cases, each with a value, a radix and the expected UTF-16 text. It compares Itow(c.value, c.radix) with c.text and streams the value and radix into the failure message. The range-for header sits on one line and the single EXPECT_EQ statement sits on the next, with no braces. Across the test suite, single-statement loops are being joined with their body, for example the field-filling loops and the loop in the Line helper. This loop is the matching spot in this file.

I am joining the header and the assertion onto one line and leaving everything else alone. The comparison, the failure message and the table keep their exact content, including the out-of-range radix cases 1 and 37 that expect empty text. The loop over every radix from 2 to 36 below also stays the same. Nothing about behaviour changes, so no new test is needed; the existing cases already pin the behaviour down.